The preview benchmark works out its own pass or fail against the time goal and prints that by hand. The other benchmarks now print their verdict against a goal in one common way, so this one should do the same. Its case names should also say plainly what each case measures.

Right now main runs Paired::run for the preview case and keeps the Paired::Result. It then prints a line of its own: "goal: the preview painted within GoalMs ms", with "met" or "NOT met" decided by result.keyloft <= GoalMs and the median beside it. The other benchmarks (typefind, keys, the shortcut editor) now pass a Paired::Goal, such as Goal::within(FrameMs) or Goal::times(2), and Paired::run prints the verdict itself. This file is the one left with a verdict of its own, in its own wording.

So I drop the hand-made line, stop keeping the result, and pass Paired::Goal::within(GoalMs) to the preview run. That keeps one verdict format across the benchmarks. I also rename the cases: "preview of a 5,000,000-character title" and "preview, opened with the load timer". The open case gets no goal, because it had none before. It is worth a look that within() compares as <= did here, so a median exactly at GoalMs still counts as met.